Turning a preference on or off while the defaults file cannot be written loses the change without anyone noticing. The new value is kept in memory for the session, a line goes to the log, and the caller thinks the change took. So the setting and things that follow it, such as launch at login, can drift apart, and the value quietly disappears on the next launch. When a boolean setting cannot be written, it should stay as it was, in the file and in memory, and the caller should get a plain sentence saying why.

Right now `UserDefaults::setBool` returns nothing. It puts the value into `impl_->written` first, then reloads the file and tries to write it. A write can fail in three ways: a damaged file that `ownfile::keepBackup` cannot keep a copy of, an unusable file (the `LoadResult::unusable` case), or an error from `ownfile::replace`. In each case it logs "keeping the value for this session" and returns. Because `written` wins over the file on reads, the value is still taken, and the caller cannot tell the write failed. That is the root of the problem. The header comment even promises it: "Whatever happens, the value set is kept in memory for the rest of the session."

One option is to keep the in-memory update and only add a return value. That would leave a setting the caller was told failed while reads still show the new value, so rollback would mean writing the old value back. I would rather the write not take at all. So I build a copy of `written` with the new key, store every entry from that copy into the freshly loaded key file, and move the copy into `impl_->written` only after `replace` succeeds. `state` and `onDisk` are updated at that same point, as they already are now. The return type becomes `std::optional<std::string>`: nothing on success, otherwise a sentence. A small `refuse` lambda logs the format it is given with the path and reason and builds "Could not write the defaults file PATH: why", so the log and the returned text do not drift apart. An invalid key name now returns a reason too, instead of only logging. The log wording changes to "the setting stays as it was".

Some edge cases need care. Values written earlier in the session that did make it to disk are still re-applied from `written`, so another process's edits are kept but ours are not lost. A failed write must not leave the new key in `written`, or a later successful write for a different key would sneak it onto disk. Building the copy prevents that. The invalid-key check runs before the lock and before touching anything, which stays correct.

The header comment and declaration need updating to describe the new contract. The callers need a look too. The launch-at-login code is meant to use the returned reason to keep the setting and the service registration as one change, undoing whichever half succeeded. Any other caller of `setBool` that ignored the void result should probably now pass the reason on or at least consider it.

Tests should check several things. First, that a refused write (an unreadable file, a directory at the path, or a failing replace) returns a message starting with "Could not write the defaults file" and that `readBool` afterwards returns the old value. Second, that a later successful write of another key does not carry the refused value to disk. Third, that an invalid key returns a reason. Fourth, that success returns nullopt and reads back the new value.